Two page tests each carry their own identical routine for typing text into a phone book grid cell through its line-edit editor and pressing Return. The routine should live in one shared place in the test support code, so both tests use the same steps and later fixes reach both.

Right now this test defines a local lambda, typeInto, that flushes pending DeferredDelete events so the previous cell's editor is gone. It then sets the current cell, calls editItem, and finds the QLineEdit named "phonebookeditor". It selects all, types with QTest::keyClicks, presses Return, and processes events because the delegate commits queued. The other test repeats the same body line for line. I want this as one free function, typeIntoCell, in the dm::testing support code, next to the existing typeInto for QLineEdit. It takes the grid, row, column, text and the editor's object name, so it does not assume the phone book editor.

The header needs a forward declaration of QTableWidget, and the source needs the QTableWidget include. I keep each test's small lambda as a thin forwarder so the call sites stay short and unchanged. QVERIFY inside a void helper only returns from the helper, not from the test. That is no worse than today, because the lambda already behaved that way. The existing comparisons, such as the name being cut to 20 characters, should still pass unchanged.